TCanvas::LineTo and TextOut each ask the control for its overlay layer twice: once to test whether it is null, then again to paint on it. I'd like that cleaned up. Each should get the layer once and use the same image for the check and the painting, with no change in what ends up drawn.

Today both methods return early when FControl is missing or FControl->OverlayLayer().isNull(), and then call OverlayLayer() again to bind the QImage reference they paint on. The result is the same only if both calls return the same image. That is probably true now, but it ties correctness to OverlayLayer having no side effects, and it repeats the lookup. The same kind of tidy-up is going on nearby: TD3dView's Redraw and Tick now share one render path, and CopyPresented computes PhysicalSize once. So I'll keep the FControl guard on its own, take the reference once, and test that reference with isNull before building the QPainter.

The order of effects must stay the same. In LineTo, FPenPos is still updated before any guard, so a missing control or a null layer still moves the pen. TextOut still does nothing at all in either case. A test should check three things. With a null overlay layer, neither call paints and LineTo still moves the pen. With a valid layer, the line and text land in the same place as before. The callers, and whatever OverlayLayer does internally, still need a look.